The product window catalog only registers a few windows: the navigation panel, account maintenance, jobs, ledgers and vouchers. The administrative screens can't be opened through the catalog at all. That covers help, the about box, company information, currency settings, posting options and voucher print options. Menu actions and the navigation panel need to open them by name, the same way they open the accounts screens. They should appear under their own names as modal dialogs, and the navigation panel should live alongside them in the admin area.

Right now productWindows() builds a WindowCatalog and registers entries by name, each with a WindowMode and a factory lambda that takes a Parent& and returns a QWidget*. "Navigation" is registered as Modeless and built from the shell's Navigation class with just the Parent. After it come ModifyAccounts, Jobs and the ledger and voucher windows. No administrative window has an entry, so a request for one by name probably finds nothing to build.

I'm moving Navigation into the admin namespace next to the other admin screens, so the include switches to admin/Navigation.h. Its constructor now takes the Parent as a service reference and &p as the Qt parent. That matches how ModifyAccounts passes p plus pointers. I'll register HelpForm, About, CompanyInfo, CurrencySettings, PostingOption and VouchPrintOpt as Modal, since they are settings or informational dialogs that should block until closed. Navigation stays Modeless. About is constructed with only &p, which suggests it needs no services from Parent. The other admin screens take the Parent reference plus &p. I'm keeping one entry per window rather than a generic loop, so each factory can pass exactly the arguments its constructor expects.

Elsewhere, the old shell/Navigation.h and its class need to go or move, and the build file needs the new admin sources. Any other code that includes shell/Navigation.h needs a look. The names registered here must match the strings the menus use, or lookups will silently fail. A test should check that every new name resolves in the catalog with the right mode, Modal for the admin dialogs and Modeless for Navigation. It should also check that each factory returns a non-null widget parented to the Parent.